The scaling tests that grow a project along one axis (catalogs, packages, attributes of one message, variants of one select) and double it five times check only the lookups counted by the work counter. A change that keeps lookups linear but allocates quadratically, for example by copying a growing buffer or re-building a table per output, passes unnoticed. The tests should also check that the bytes allocated during each measured run grow no faster than the project, within the same ratio per doubling. Builds that cannot count allocations should still run the lookup checks.

Today `work_of` snapshots `work::total()`, runs the closure, and returns the difference as a single `uint64_t`. `expect_linear` asserts that the first measurement at `kFirst` is positive, then for each of `kDoublings` doublings checks that the new count divided by the previous one stays within `kMaxRatio`. So memory growth is never looked at. The only signal is the lookup counter, and an algorithm can keep that linear while its allocations grow quadratically.

My plan is to have `work_of` return a small struct that holds both lookups and bytes. I run the closure through a `count_allocations` helper from a shared header. I still need to confirm that helper's exact interface, and that it reports zero bytes where allocation counting is not compiled in. `compile_work` and every `work_at` callback then return that struct in place of a bare integer. Any other helper or lambda in the file typed as `uint64_t` has to change as well, or it will not compile.

For the byte check I write the bound as `w.bytes <= kMaxRatio * previous.bytes` rather than a division, because the byte count can be zero. A division by zero would produce NaN or infinity and fail spuriously. With the multiplied form, zero against zero passes, so platforms without counting degrade to the lookup checks alone. For the same reason I keep the positivity `ASSERT_GT` on lookups only.

One subtlety is that allocations made by the test scaffolding inside the closure, such as the `ParserCache` and the result, are counted too. That is acceptable as long as they scale with the project. The failure messages should say which quantity broke, lookups or bytes, and show both values, so a regression is obvious. The existing cases already cover all four growth axes, so no new test shapes are needed.